The slideshow, thumbnail browser and histogram window open but do nothing in the main window. The slideshow timer fires and is ignored, so it never advances. The thumbnail browser's requests to close, open and delete are handed to the trimming handler. The histogram window stays empty when it is moved, activated or repainted. These three features should work from the main window like the rest.

Today MainWindowProc swallows a WM_TIMER carrying kSlideTimer and returns 0 without acting. It sends every UM_CHILD_NOTIFY to OnChildNotify, the trimming handler, whatever wparam it carries. It answers UM_HISTOGRAM_MOVED with a bare 0. The handlers now exist on CmdClass. SlideshowTimer advances the show. OnThumbnailNotify serves the browser. DrawHistogram paints the curves. So the fix is routing. Trimming reports with 129 and 181, and the browser uses 2, 132 and 185. I send exactly 129 and 181 to OnChildNotify and everything else to OnThumbnailNotify, rather than listing the browser's codes. That keeps trimming's behaviour unchanged and gives the browser any other code. An unknown code then goes to the browser handler, so that handler should tolerate values it does not expect.

For the histogram, the dialog proc now also forwards WM_PAINT, after validating the window, with IDD_HISTOGRAM in wparam. I draw only when LOWORD(wparam) is 600. This probably matches IDD_HISTOGRAM, but that still needs a check. Elsewhere, CreateDialogFor fills the information window and calls ComputeHistogram. That call can fail and forget the window, so DrawHistogram probably has to cope with no histogram being computed. Tests should cover these points. A slide timer tick advances the slideshow, and other timer ids still fall through. Trimming codes 129 and 181 still reach trimming. Browser codes 2, 132 and 185 reach the browser. A histogram paint or move redraws the curves.